The C++ sources in the flash tool are not laid out consistently. Short one-statement functions are spread over three lines. Simple `case` labels put their single `return` or `break` on separate lines, which makes long lookup switches such as the chip-version table hard to scan. Calls are wrapped at a narrower width than the rest of the code now uses. I'd like the whole tree, including the tests, brought to one agreed layout with no change in behaviour. That way reviews stop carrying whitespace noise and tables read as tables.

Right now `describeVersion` spends two or three lines per chip family: a `case` label, a `return {kind, name, version};` on its own line, repeated for each value from 0x0100 up to 0x1400. The command-set switch in `FlashGeometry::describe` and the title switches for `FLASH_ID_AMD`, `FLASH_ID_INTEL`, `FLASH_ID_TSMC` and the defaults follow the same pattern with a trailing `break`. Trivial bodies like `FlashBase::~FlashBase` calling `stop(0)` and `FlashBase::sendCommand` forwarding to `devices_->sendCommand` each take three lines. Calls such as the "Usable flash size" report and the `FLASH_WM_PROGRESS` window message are broken across two lines even though they fit at the width we now work to.

None of this is a bug. The cost is readability and review churn. Whenever someone touches one of these files with the formatter set to the current style, unrelated hunks appear. So I want to run the formatter with the agreed settings across the whole tree at once, and check the result in as a whitespace-only change. That means single-line short case labels, single-line short functions, the wider column limit, and the other layout rules. Hand-editing only this file would fix the visual problem here but leave every other file out of step, and the next formatter run would churn them anyway. Doing it mechanically and everywhere is the only way the style stays stable.

The main thing I have to watch is that nothing semantic moves. In `describeVersion`, `case 0x0100:` is an empty label that falls through to `case 0x0200`. That fallthrough must survive the change, with 0x0100 still on its own line directly above the now single-line 0x0200 return, so both still map to "VX01". The 0x0800 entry keeps its `version == 0x4826` conditional intact. Cases that don't fit on one line at the new width stay wrapped: the `FLASH_ID_PAIR_8BIT` title call still sits on its own line with a separate `break`, and so does the Intel branch that contains an if/else. The `default: break;` in the command-set switch still leaves `setText` null, so the following `if (setText)` behaves as before. No format string or argument order should change.

The same pass touches the other files. In the device-event callback, short cases collapse while longer ones such as `kTimedOut` and `kBootHalted` stay multi-line. `DeviceSet` constructors and `event` become one-liners. The `FlashBurn` constructor's initializer list breaks to one member per line because it no longer fits on one. `pointerOf` and the `SlutReader::locate` cases collapse. A trailing comment on `idKind` in `FlashIdentity` loses its extra alignment padding. The VBV tests re-wrap their nested `chunk(...)` expressions. I should rebuild everything to confirm the formatter did not split anything it shouldn't. I should also check that any style configuration or CI format check in the project matches these settings, so the result is reproducible.

For verification I'm not adding tests, because behaviour is meant to be identical. The existing suite should pass untouched, including the VBV round-trip and corrupt-file cases, whose literal byte strings must be unchanged by the re-wrapping. It would be worth diffing with whitespace ignored to confirm only layout moved. A second formatter run should produce no further edits.

If a check is wanted going forward, the useful one is a formatting gate that fails when a file differs from the formatter's output. That pins the layout down so this kind of drift does not build up again.